When a page has thousands of sub and function names, the comment table built for the HTML output runs to megabytes. It is assembled as a separate string and then copied into the page. This wastes memory and time on large projects. The table should go straight into the page, and the output must not change.

Right now frameCodePage calls comments.writeCommentHTML(), which returns the whole table as its own std::string. It then reserves room in page and appends that string, so the biggest piece of the page exists twice for a moment. Inside CommentBlock the cost is worse: rows() builds its own string, a header block is built, and both are copied into a third string. I'll let CommentBlock append directly into the caller's string. appendCommentHTML will reserve once from the sub and function name sizes, and the row and link helpers will write in place. writeCommentHTML stays as a thin wrapper, because other callers probably still use it. Reserving in frameCodePage is no longer needed, since the callee reserves.

The error path needs care. Before, an exception returned an empty table. Now I have to remember out.size() on entry and cut back to it, so a partial table never stays in page after an exception. The surrounding Center and PRE markup is still written either way. The switched-off check returns without appending anything. A test should compare page output for many names against the old result, both switched on and off, and should cover a forced row error cutting out back to where the rows start.